The brand mark can only be drawn by the widget that owns it. It should also be drawable into any painter at any square, in either the outline or the filled style and either look. That way other views, such as composed snapshots or layered surfaces, can show the same mark without building a widget.

Today paintEvent does all the drawing. It reads m_size, m_outlineOnly and the model's isLightLook(), builds the square at the origin, and opens a QPainter on the widget itself. So the drawing is tied to the widget's state and surface. I am making this painting code static in the same way as BigTemp's measure and paint. So I will move the drawing body into a static paint(QPainter&, const QRectF&, bool outlineOnly, bool light) declared in the header. The header needs forward declarations of QPainter and QRectF. paintEvent then just creates the painter and calls it with the widget's values.

The size now comes from square.width() and the centre from square.center(). A square that does not start at the origin therefore lands in the right place, as long as the rest of the body works from those values and not from absolute coordinates. That still needs a check. Because the painter belongs to the caller, I wrap the work in save() and restore() so the antialiasing hint, pen and brush do not leak out. A test should render into an offset square and compare the result with the widget's own output. It should also confirm that the painter's state is unchanged afterwards.